The main window has no way to analyse a finished simulation beyond the summary label and the result list. Users want an analysis menu that works on the run currently on screen. It should become available only once results are shown, and it should stop referring to a run as soon as a new simulation starts or the results are being rebuilt. That way no analysis ever reflects stale or half-built data.

Today TMainForm's constructor binds handlers, places the window, creates the about box and starts the timer. RunSimulation reads the play count and setting choice and then calls beginRun on slot_ and history_. ShowResults clears the results, rebuilds report_ from history_ while updating the progress bar, fills the summary label and enables FileSaveMenu. Nothing else in the window knows when a run is on display. The menu itself probably lives in its own unit under the analysis UI area, and it needs dialogs_ and history_. I would rather have it install itself into the form than grow more slots and menu code in the main form. The form only holds the pointer and reports two lifecycle events.

Those events are "forget the shown run" and "a run is shown". The forget call has to come in RunSimulation before beginRun touches history_. It also has to come at the very start of ShowResults, before clearResults, because the rebuild may throw or stop partway. The "shown" call goes last, after the save menu is enabled, so that a failed rebuild never leaves the menu active. Tests should pin down that the menu is inactive after construction, during a run, and after a failed rebuild, and active only after a successful ShowResults.